Impressions come out differently from one run to the next, even with the same job seed and the same inputs. Every random draw for scratches, noise blobs, fingertip shaping and distortion comes from one stream shared by the whole process, so the results depend on thread count and scheduling. Each input file's impressions should depend only on the job seed and the file's place in the job.

Right now `draw_scratches` and `add_noise_blobs` take every coordinate, thickness and blob index from `shared_random_unit()`. So do the fingertip mask, the dirt moves and the rotation/translation step. With several workers pulling from that one global stream at the same time, which values a file gets depends on how the threads interleave. I want one stream per file: the `Noise` object carries an `impressionState` word and a `draw_unit()` member that draws from it. The worker seeds that word from `jobSeed` and the file's one-based index across the whole job, counting files in earlier entries too, so the value doesn't depend on `workerIndex` or `NumThreads`. Locking the shared stream would not fix this, because the order would still follow scheduling.

Since `draw_unit` reads instance state, `draw_scratches` stops being static. Any static caller has to change, and `move_coordinate` should take its draw as an argument. The benchmark and the header comments also need updating. A test should check two things. First, the same seed and index give identical scratches and blobs, and so identical impressions. Second, the per-file output stays the same whether one worker or several process the job. The order of draws within each step must not change.